Pressing Play now scans the picture and music folders without blocking the window, so the slideshow opens only after the scan finishes, often from inside a nested event loop. The test helper that presses Play and drives the slide window assumes the show is already modal on the next event-loop turn. The helper should still drive the show and end it.

Today the helper clicks `RzButton1`, queues a `QTimer::singleShot(0, ...)` that looks for an active modal `Tfrm_slide`, and then clicks `RzButton3`. That worked while Play scanned synchronously and ran the show straight away. Now the scan happens off the window's thread and the show starts only when the scan result arrives. So the single zero-delay timer probably fires before any slide window exists, returns early, and `during` is never called. I'll use `test::WhenModal<Tfrm_slide>` instead, which polls until the modal window appears and then runs the same sequence: `during`, Space, wait, Space, `during`, Escape.

Because `RzButton3->click()` can now return before the show has run, the helper must also wait. I'll wait up to 60000 ms until the settings window is hidden, since the show ends it, or until `reports` is non-empty, so a reported error also ends the wait. Wrapping the wait in `EXPECT_TRUE` makes a show that never comes fail the test instead of letting it pass silently.